Copying a bundled folder out of the project onto disk does not notice when one of its files cannot be read: it writes an empty file and carries on as if the copy worked. It also pushes every file through a hex text form and decodes it back, which is roundabout and slow for large files. A failed read should stop the copy with an error naming the file, and files should arrive byte for byte.

Right now copy_folder lists the files with DirAccess.get_files_at, then for each one calls FileAccess.get_file_as_bytes through a local call_static helper. It hex-encodes the result and decodes the nibbles back into a string before writing. Nothing checks whether the file exists or whether a PackedByteArray came back. A missing or unreadable entry turns into an empty hex string and so an empty output file, and copy_folder still returns true. Another source file already has read_project_file, which checks file_exists, confirms the variant type, and copies the array contents straight into a vector of unsigned char. Reusing it is better than adding checks to the hex path, because it drops the text round trip and keeps one way of reading project files.

To share it, I take read_project_file out of its anonymous namespace and declare it in resource_files.h. The two private call_static copies become one common helper taking a vector of Variant. That helper passes the class and method as StringName, while my local copy passes plain String, which probably works only through conversion. On failure copy_folder sets error to "cannot read " plus the res path and returns false. The write then uses a reinterpret_cast of the byte vector. A test should copy a folder holding binary files, including zero bytes and high byte values, and compare them exactly. An empty source file should give an empty output, not an error. A listed file that cannot be read should fail with the "cannot read" message.